The publishing lease among bridges sharing one data directory relies on wall-clock time. A bridge writes an expiry instant, and other bridges compare it against their own clock. Workstations with skewed clocks can misjudge it. A machine running a few minutes ahead can take the lease from a holder that is still alive and send notifications while the holder's are in flight. The lease should never compare clocks between machines. A stopped holder should still be replaced after a while.

Today `prendiIncarico` computes a duration from `connectTimeoutMs + exchangeTimeoutMs` plus 60 seconds. `ArchivioSync::prendiIncarico` refuses the lease when another titolare's `Scadenza` lies after this machine's `now()`, and otherwise writes `now + durata`. That comparison mixes one machine's written instant with another's clock, which is exactly what breaks under skew. My plan is to replace the expiry with a counter, `Battito`, that the holder increments on every renewal. A contender only watches whether that value moves. It remembers which holder and counter value it last saw, and on how many of its own ticks it saw them unchanged. Only when the value has stood still for `cicliDiSubentro` ticks does it take over. That threshold is at least three 25 s ticks and more than one connect-plus-exchange lasts. It counts in the contender's own ticks, so no clock from another machine enters.

The observation state must survive across calls. `Pubblicazione` is constructed fresh for each use in `Sessione`, so the titolare string alone no longer suffices. I bundle the name, the run's tick count and the view into `Incarico`, which `Sessione` owns and passes by reference, and `battito()` advances `ciclo`. Several edge cases need care. Repeated calls within the same tick must not count as extra stillness. A change of holder or counter resets the count. A row written by an older version has no counter and reads as 0. `lasciaIncarico` now clears only `Titolare`. A test should pin two things: a bridge whose clock is four minutes ahead never takes the lease from a live holder, and it does take over once the holder stops renewing.